The same "strip only the surrounding spaces" logic exists three times: in trimBlanks, in the column reader cols, and as a private helper in the standard land-use lookup. The copies could drift apart, for example if one started treating tabs as blanks. One shared way to trim space-only blanks without copying the text is wanted. The hot paths that read fields and look up land-use names must keep making no extra copies.

Right now trimBlanks walks begin and end indices over the QString and returns mid. cols trims its column slice in place on a QStringView before making its single copy. The land-use module has its own WithoutBlanks in an anonymous namespace with the same loop. That is three places holding one rule: only the space character counts, and a tab is data. I want one view-returning function, withoutBlanks, declared in the header next to trimBlanks, so it can be used from outside. Callers that need no copy can call it directly. trimBlanks keeps its QString signature and builds on top of it.

For trimBlanks I return the original text when the trimmed size matches the input size. An untrimmed string then shares its data with the input instead of getting a new copy. In cols the comment promises one copy per field, and that promise still holds. The land-use file needs to include the TextFile header, call TextFile::withoutBlanks, and drop its local helper. Tests should cover all-space and empty input, interior spaces that must be kept, leading and trailing tabs that must be kept, and trimBlanks on an input that needs no trimming.